Writing the script over an existing file is fragile today. The output is replaced whole only when a scratch file can be made beside it. Rewriting in place is the fallback only when creating that file is refused for permission. A full disk or quota, a rename that is refused (sticky folder, a file mounted on its own), or an append-only folder ends the run with an error instead. The in-place path empties the old file before anything is written. Owner, access list and set-ID bits can be lost without notice. The script should always end up whole, with what the old file had.

Right now `open` opens the old file without blocking and without following links, and checks that it is a regular file. It then tries `createScratchFile`. Only when that fails with EACCES or EPERM does it fall back to the old file: it clears O_NONBLOCK and calls `ftruncate(old, 0)` straight away. So the old content is gone before a byte of the new script exists, with no check that the new script will fit. Otherwise `takeOver` copies the extended attributes, skipping any it cannot set. It tries `fchown`, and on EPERM settles for the group alone. Then it runs `fchmod`. The caller later calls `close` and then `replace`, which renames. A refused rename is simply an error.

The cause is that the fallback is keyed to a single errno at a single step. Many other refusals belong to the folder or to the second copy, not to writing `path` itself. ENOSPC and EDQUOT for the second inode or its blocks are examples. So are an owner the process cannot give, a rename the folder refuses, and a directory that is append-only or immutable, where a scratch file could never be renamed or removed. I want each step to say whether it failed outright or was refused here. A refusal should lead to rewriting in place, and a real failure should stop the run. I am splitting the work into `examine`, `createScratch`, `carryOver`, `closeScratch`, `rename`, `openInPlace` and `closeInPlace`, with a `fault(Step)` hook at each platform call so a test can make any of them fail.

Room matters on both paths. The caller will now pass the expected size to `open`, and `makeRoom` checks it against RLIMIT_FSIZE. On Linux it reserves space with `fallocate` using FALLOC_FL_KEEP_SIZE. Where that is unsupported, it compares the size, less the blocks the file already holds, against `f_bavail`. If nothing can be learned, it writes and sees. Rewriting in place no longer truncates up front. It writes over the old bytes, counts `written_`, and truncates to that length at the end. Stops are held from `openInPlace` until `closeInPlace`, so a stop signal cannot leave half a script. If no old file existed, `openInPlace` creates one with O_CREAT and checks again that it is regular.

Carrying the old file's attributes over must be exact, or the new file should not be used. The access list gets special handling. If the old file has one, setting it must succeed. If it has none, any access list that the folder's default gave the scratch file must be removed; ENODATA and ENOTSUP count as nothing to remove. Other attributes are still skipped on EPERM, EACCES or ENOTSUP. The owner and group are compared and changed only when they differ, and a failure is a refusal rather than a partial fix. Writing clears the set-user-ID and set-group-ID bits, so `giveMode` restores `mode_` before the scratch file is named and closed. It does the same in `closeInPlace`, where it is a best effort because the process may not be allowed.

The interface changes with this. `replace` goes away and `close` both closes and puts the file in place. When the rename is refused, `close` falls back to copying the closed scratch file into the old one in place. That path should live alongside `open` and `discard`. `discard` has to release held stops and close the old descriptor, which is now kept open as `old_` until the end. `removeScratchFile` probably needs to return an error, so that a scratch file left behind after an in-place copy can be reported. The scratch-file code should also hold stops around creating and linking a name. Every caller of `open` needs a size and a look.

Tests should drive each `Step` to fail and check the result. Refusals at create, owner, access list or rename should end with the script whole in place. Other errors should leave `path` untouched and no scratch file behind. Beyond that, tests should check that a folder's default access list does not stick to the new file, and that set-ID bits survive. They should check that an in-place rewrite shorter than the old file is truncated to the written length. A failed scratch removal should give its own message.